The measurement program's helper that fills remarks into the book can no longer write: the book now refuses writes made outside one of the program's own operations. The benchmark should put its remarks in through a proper operation, so that the search timings run against a book that really holds them.

Right now addRemarks takes book.handle() and wraps its update of Infos in Zahlungen_TB in a bare sqlite3 "begin" and "commit". The book now rejects writes made outside one of its operations, so this raw transaction no longer fits how the book wants to be written. Probably the remarks never land, and the remark-search timings then measure an empty column. The fix is to open an Operation of kind OperationKind::Booking with a short German title and call op.commit() after the statement is finalized. That makes the operation own the transaction, in place of the hand-written begin and commit. I still need to include store/operation.h.

I keep the prepared statement and the direct sqlite3 binding as they are, because only the transaction boundary matters to the book. I should check whether the operation also records history or changes Nr handling. If an early return or error happens before commit, the operation's destructor probably rolls back, and that needs a look. A quick check is worth adding: after the helper runs, the remark searches in the benchmark should return rows.